The baked artwork (side panel labels, title tagline, MENU button, menu strips, Options window, level chooser, and similar) draws its words as hard-coded English strings. So a translation never reaches the pictures, even where the game's own screens are moving to translated text. Once translated words are drawn, a longer string can also spill past the field, button or panel it belongs to, and nobody would notice. The art build should draw the translated text. It should also refuse to produce a picture when a string no longer fits the room it has, so overflow gets caught at build time rather than on screen.

Today every label in this file is a literal: "SCORE", "LEVEL", "LIVES", "ZAP ON!" in SidePanel, "the neon arcade" and "MENU" in WriteTitle, the six item names in WriteMenu, the Options title, the two volume labels and "Close" in WriteOptions, and the three chooser lines. The drawing calls take whatever string they are given. They measure it only to centre it or to size a button. Nothing compares the width against the space available.

The first half of the fix is to route each of these strings through the catalogue's Tr so the art matches whatever language the build targets. The game screens already go the same way, for example the high score and enter-name screens. The note glyphs passed to VolumeTrack are symbols, not words, so they stay untranslated.

The second half is a width check before each draw. I want it to take the face, size, text and letter spacing exactly as the draw call does, so it measures the same thing that gets rendered. Rather than make DrawText and friends enforce a limit, I'll keep the check as a separate call placed right before the draw. The room differs for each site and comes from layout geometry the drawing helpers don't know. Keeping it separate also means theme::Button and NeonText don't grow a parameter that most callers ignore. The cost is that the check's arguments must be kept in step with the draw's by hand. For WriteMenu I'll check all six items once, up front, rather than inside the lit/unlit loop.

Each limit needs to come from the real geometry, not a guess:
- SCORE runs from its x of 401 to the panel's right edge (kSidePanelX + kSidePanelWidth), less 10.
- LEVEL and LIVES are centred, so their room is twice the distance from kLevelCentreX to the panel's left edge, less 8.
- ZAP ON! sits between the two fields. Its room is the gap between the two centres less 60.
- The tagline gets the space from the right of the dark panel (kPanelX + kPanelWidth) to the title's edge, less 20.
- MENU and Close get their button width less 12, to stay off the rounded ends.
- Menu items get kMenuWidth − 24, the Options title kOptionsWidth − 48, and the chooser lines kChooseWidth − 16.
- In VolumeTrack the label must end before the note drawn at x 170, so I check it against 160 − kVolumeTrackLeft inside the helper. That covers both callers.

The letter spacing argument matters. Several texts use 0.5 or 1.0, and the Script ones use 0, so each check must pass the same value the draw uses or the measure will be off.

Other generators need the same treatment: the info pages (paragraph words, headings, key buttons, power-up names with the TRAP tag), the logos and wallpaper, and the hatch panel. Each of those files also needs the new fit header and the catalogue header. The one awkward case is the power-up name followed by TRAP, whose width is a sum of two faces. That needs a raw width check rather than the single-string form.

A test should pin down that with the English catalogue every current string passes its check, so the art build still succeeds. It should also show that an over-long entry for, say, "Close" or "Effects Volume" makes the build fail with a message naming the string, not produce a clipped image. It would be good to check that the measured widths agree with what DrawText actually renders for non-zero spacing.